When a saved unit state file has a bad number in a record, the load error quotes the offending word exactly as it appears in the file. That word can be very long or hold control or binary bytes, which garbles the message shown to the user. Unknown record names are already shown trimmed and cleaned. Bad numbers should be shown the same way.

In `Words`, a failed number parse builds `why` from `std::string(word)` as is, so the word's length and content go straight into the error. `LoadState` already handles unknown records differently. It keeps the first 40 characters of the key and turns anything outside `' '` to `0x7E` into `'?'`, using a loop written only for that branch. I don't want to copy that loop into `Words`. I'll move it into a shared platform helper that takes a view and a character limit, and call it in both places with 40. The backup parser also includes that header, probably to show file text in its refusals the same way.

The helper has to behave exactly like the old loop, so the unknown-record message doesn't change. That means it cuts at 40 characters and puts a single `'?'` for each byte outside printable ASCII, including high bytes. I still need to check whether it marks a cut with anything extra. A test should load a state file whose number field is long and contains a control byte. It should pin that the message shows at most 40 characters with `'?'` in place of that byte, and that the min/max wording is unchanged. A second test should check that the unknown-record error reads as it did before.